The record layer keeps nonces, additional data and received tags as plain byte arrays with lengths. Today, AEAD preparation on the cipher suite only accepts WireBuffer and ByteString objects, so every record has to copy or wrap its bytes before it can be sealed or opened. The record layer should be able to hand those bytes over directly, and behaviour should stay the same for existing callers.

Right now PrepareAead returns early for non-AEAD suites. Otherwise it copies the nonce and additional data into aeadNonce and aeadData and resets aeadTagLength to -1. When an expected tag is given, it records that tag's length and copies the tag into aeadTag only if the length equals kAeadTagLength. That way any other length fails the record later. All of its inputs come from the data and length of WireBuffer and ByteString objects. I'll add an overload that takes pointer/length pairs: nonce and additional data as uint8_t pointers, and the tag as a char pointer with its own length, where a null tag means encryption. The existing overload then just forwards to it, casting the buffer data to uint8_t and passing nullptr and 0 when expectedTag is null. Keeping one implementation stops the two versions from drifting apart. I'd rather do this than teach the record layer to build WireBuffers, which would put the copy back.

Edge cases to keep: the non-AEAD early return must still come before anything touches the pointers. A null tag must leave aeadTagLength at -1, and a non-null tag of the wrong length must still skip the memcpy. Callers in the record layer probably need updating to the new overload. Tests should check that the two overloads give the same nonce, data and tag state, including for a short tag and for a null tag.